When a damaged DBF header has field names containing control bytes, such as an escape or shift-out, vrkdbf's `info` output and its one-line error messages pass those bytes to the terminal as they are. The terminal then acts on them: it clears the screen, changes the title, or switches character sets. Such bytes should be shown as visible glyphs, so the report stays readable and the operator's terminal is left untouched.

Today `printInfo` turns each field name and each problem line into UTF-8 with `cp437TextToUtf8` and writes the result directly. `main` writes a failure's `what()` after replacing only newlines and carriage returns with spaces. Bytes below 0x20 and 0x7F probably come through that conversion as the same bytes, so a name like ESC "[2J" reaches the terminal as a command. I want every byte below 0x20, and 0x7F, shown as its code page 437 glyph, using `cp437ToUnicode` and `appendUtf8`. That keeps the name recognisable, unlike deleting the bytes or printing hex, and it keeps the character count the same. Keeping the count matters because the info table pads names by `field.name.size()`. In the error path the newline and carriage-return replacement runs first, so those two still become spaces. For `info` I apply the control mapping after the CP437 conversion. For errors I apply it to the message alone.

The tests should check two things. First, an `info` row and problem line for a name containing ESC "[2J" and SO, with the columns still lined up. Second, the "no valid type" failure for a name containing ESC, "]0;X" and BEL, shown as ← and •, on both the `info` and `csv` commands.